Several editing commands, AssignRigidZones among them, take a ModelEdit and also a separate Model reference. Callers could hand in a model that is not the one the edit governs, and code could mutate it directly without going through the edit. Each command should get its model from the edit alone.

AssignRigidZones takes both a ModelEdit and a mutable Model. It asserts that lengthI and lengthJ are non-negative and that factor lies in [0, 1]. It then checks whether lengthI plus lengthJ is positive and reads the model to decide whether the zones fit. Holding a separate writable Model next to the edit is the problem. Nothing ties that Model to the one the edit manages, and a write through it would skip the change flags the edit announces. I will drop the parameter and read from edit.model() as a const reference. All writes then go through the edit's apply path, as they already do in ReverseAxis1 through ForSelectedMembers.

The same change applies to the load entry, property list, erase and design-code functions. The property list case needs care because it wrote to the model directly. Every caller and its declaration has to lose the model argument. A test should show that rigid zones are still assigned and refused exactly as before, with the edit's model as the only source.